When the crash service sends an empty string as the title for the prompt's send or cancel button, the crash prompt shows a button with no label. Return still presses the first button, so the user can send or decline a report without being told which. An empty send or cancel title should fall back to the usual default. An empty always-send title should stay empty, because it means no always-send button. The settings test should pin down both behaviours.

Today each prompt text reads its service key through promptValueForSettingsKey with a fallback. Judging from the existing test, a missing key or a non-string value gives the default, but an empty string is probably passed through as it is. For the title and message that is harmless. For the send and cancel buttons it is not: the presenter always adds them, and the first button answers Return. An empty label therefore hides what a keypress does. So I wrap those two readers and replace an empty result with the default title. I do this in the settings layer rather than the presenter, because the presenter does not know which button is which. I leave interactivePromptAlwaysSendTitle alone. There an empty title is the way to ask for no always-send button, and the controller is meant to drop it, though I should confirm that in the controller.

In the PromptDefaultsAndServiceKeys table test, I add a per-row flag saying whether an empty value keeps the default. I then add a case that sets each key to "". The send and cancel rows should expect their fallback. The title, message and always-send rows should expect an empty string. The comments should say why: an unlabelled button still answers Return, and an empty always-send title means no button.